The import command sends every batch through ODBC, even on databases whose product ships a bulk client library. That library stores rows much faster, so first runs are slower than they need to be. Imports should use the bulk path when the product has one. A settings switch should be able to turn it off. When --batch-size is not given, the batch size should suit that faster path.

Today RunImportProgram makes one DatabaseBatchImporter per open database, using only the CADODatabase. It wraps them in ParallelBatchImporter when there is more than one job and passes options to ImportInputRecords unchanged, so every batch goes through ODBC at the default 5000 records. The importer can now take a flag saying whether to try the product's bulk channel. I read that flag from the settings: General/ImportBulkChannel, read as an int with default 1, where any nonzero value means on. It is read once and passed to every importer. Each importer opens its own channel, so parallel jobs do not share one. I pass ReopenPolicy{} explicitly because the flag is the third constructor argument.

Batch size needs care. A commit every 5000 records costs a lot once the channel is fast, so the default rises to kBulkChannelBatchSize. That only applies when the user did not give --batch-size, which is why the parser records batchSizeGiven, and only when the first importer actually has its channel open according to UsesBulkChannel. The channel may be refused, for example when the product has none, the library fails to load, or the setting is off. In that case the size stays at 5000. I copy the options rather than change them in place. I only check the first importer, which is probably fine because a refusal for one connection is expected for all. Tests should cover these cases: the setting off keeps ODBC at 5000, an explicit --batch-size always wins, and the bulk path gives 50000.